The document window tests and the word tests each carry their own copy of the code that starts a printout: a new document, then the "Zelvo" title line in Century Gothic at 20 and the "sottotitolo" line at 16, both typed through the selection. The document window tests also have a private settle helper that repeats what the shared test support already offers. When the program's printout header changes, both copies must be edited by hand and can drift apart. The tests should start printouts and settle events in one shared way, so that both suites exercise the same header.

In the document window test, printout() makes the application visible and adds a document. It sets the font to Century Gothic at size 20, types "Zelvo" and a carriage return, then switches to size 16 and types "sottotitolo" with two returns. Only after that does it add the size-12 heading and the table. The word test's started() helper types exactly the same head lines and returns the document. The document window test also defines its own static settle(), which processes events and then sends posted DeferredDelete events. The shared test support header already declares a settle() for "deletions and posted events that a click leaves behind", and the word tests already use the shared support, for example testsupport::MessageBoxes.

The duplicated head lines belong in the shared test support, next to settle, as one function that takes the Application and returns the new Document. The word tests need nothing more than that. The document window tests keep their own printout() wrapper, because it also makes the application visible and builds the table with a row count. Only the header part gets replaced. Putting the visibility or the table into the shared function would push window-specific behaviour onto the word tests, which open windows themselves or none at all.

The header for the support code only needs forward declarations of word::Application and word::Document, not the word header. Its implementation file will need the real word types and word::CR. The local settle() goes away, and every call site, including cleanup(), moves to testsupport::settle(). I should make sure the shared settle does at least what the local one did, processing events and then flushing deferred deletes. If it does less, window cleanup between test cases could leave closed windows behind. That still needs a look before I rely on it.

The existing tests already pin the behaviour. The window title must remain "Tabella dell'indice glicemico - Zelvo", which depends on the head line. The scroll-bar test depends on the document's length. The word save tests compare written files. All of these should pass unchanged, and that shows the shared start produces the same document as both old copies.